The active decoder test suite has a standalone test that decodes the whole stereo input a second time, for both sets, just to check that LFE and the spare slots pass through unchanged. That repeats work the chunk-size test already does and makes the suite slower. Keep the pass-through guarantee tested (LFE stays 0.25, slots 6 and 7 stay -7 and 7) with less duplicated decoding.

Right now LfeAndSpareSlotsPassThrough builds MusicLikeStereo(1003) and, for each of the two sets, calls Decode with a chunk of 0. It then asserts that every output frame has HV_LFE exactly 0.25 and slots 6 and 7 exactly -7 and 7. ChunkSizeNeverChangesTheResult already builds MusicLikeStereo(10007) and decodes it whole with chunk 4096 per set, with the surround shelf on, before comparing against chunked runs. So the standalone test adds decodes that check nothing the other test couldn't check on its own output. I'll drop the standalone test and put the same three exact-equality assertions on every frame of the `whole` result, plus a comment so the guarantee stays visible.

Checking on `whole` is enough. The chunked runs (17, 1, 0) are compared against `whole` frame by frame, so if LFE or a spare slot changed in a chunked path, that comparison would presumably catch it, assuming it covers all channels, which I should confirm. The exact float equality is intended, because these values must pass through bit-for-bit. The merged check also runs with bMusicSurroundShelf set and a longer input, which covers more than the old test did. I'm assuming MusicLikeStereo(10007) still fills LFE with 0.25 and the spares with -7 and 7, as the old comment said; I'll check the helper.